Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, and long calls, initialiser lists and ternaries are wrapped inconsistently from file to file. Please bring these files in line with the formatter's output so that reformatting them produces no changes and future diffs show only real edits. Nothing about what the tests check should change. Every byte string, expected value and comment has to stay exactly as it is, and the suite should behave the same afterwards.

In the buffer tests, several statements are longer than the other lines in the file. They all end the same way, with a long byte string or a long expression at the end of the line. Examples are the hardware-version reply passed to `hex(...)` in the checksum test, the `tilde_checksum` frame built with a computed last byte, the `EXPECT_EQ` that compares two `Bytes` ranges, and the `concat` of two frames in the interrupt test. The one-line lambda given to `test_support::for_each_failed_allocation` is long too. The other files have the same kind of overruns. The command tests have long reply strings and `take_transmitted()` comparisons. The simulator has a wrapped ternary and a packed brace list. The text tests have case tables packed several fields to a line.

Nothing here is a bug. The cause is that these lines were written or edited without running the formatter, probably with a column limit of about 100. My plan is to run the formatter over all the affected files together so the style comes from the tool's configuration and not from my own choices. I could raise the limit or exclude the test directories instead. That would leave the style inconsistent and would keep hiding the same drift in the future, so I won't do it.

Some patterns are worth checking by eye afterwards. A long assignment should break after `=` and keep the literal whole on the next line. A long call such as `EXPECT_EQ` should break after the opening parenthesis, with its arguments placed below it. A lambda that no longer fits should become a block body. In the simulator, a ternary should end its first line with the colon. A brace initialiser that overflows should put one element per line, which is what turns the text-case tables into one field per line. A trailing comment in the command tests also gets realigned with the comments around it.

The main risk is the byte strings. The formatter must not split or alter the quoted hex sequences. Where a string was already split across two adjacent literals, as in the transmitted-frame comparisons, the pieces must still join to the same text with the same spacing. I'll read each reformatted literal against the old one, in particular the `hex(...)` arguments and the expected text lines such as "File format depr-". No identifiers, values or comments should change.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing suite builds and passes exactly as before, and that running the formatter on these files a second time leaves them unchanged. If the project has a format check, it should then report nothing for these files. Other sources may still need a look with the same tool.